Three counting routines (count_list, count_list_admitted, count_list_qualifying) each carry their own copy of the same loop. It walks a posting list, issues a prefetch ahead of the reads, and skips any id at or above term_count, which only a damaged snapshot would hold. Because the copies can drift apart, a future fix to the prefetching or to the damaged-id guard could land in one routine and be missed in the others. I want that walk to exist in one place, with each routine keeping only its own counting logic. Behaviour and performance must stay the same.

Right now each of count_list, count_list_admitted and count_list_qualifying fetches ids.data() and ids.size() itself. Each then loops over every position, calls prefetch_ahead(data, at, size), reads the id, and continues past it when id >= term_count. Only after that does the real work differ. count_list marks the id as touched and bumps a shared counter. The admitted variant counts only when the id was already counted or its small count is admitted within can_reach. The qualifying variant updates a byte counter and names the id once it reaches qualify_at for its small count. The iteration, the prefetch call and the guard are the same text in all three. The guard's comment saying that only a damaged snapshot holds such an id is repeated too.

I'll pull the walk out into a small inline template placed next to prefetch_ahead. It takes the id vector, term_count and a callable, and calls the callable with each id below term_count. The comment about damaged snapshots moves onto the helper, so it is written once. Each routine then passes a lambda that captures by reference. That matters because the lambdas change the local `count`, and the shared and touched pointers are hoisted outside the loop. By-reference capture keeps those updates visible after the walk, so `scratch.touched_count = count` still stores the right total. I'm using a template parameter for the callable rather than a std::function. These are hot loops, and a template lets the compiler inline the lambda body the way it sits inline today. Passing the callable by value is fine because the lambda only holds references.

I'm choosing a visitor over other shapes, such as an iterator that filters out unknown ids, or a helper that hands back a pre-filtered range. Either of those would need more machinery or a copy. The visitor keeps the prefetch-then-read order exactly as it is now.

The edge cases stay as they are. For an empty list the loop body never runs, so prefetch_ahead is never called with a size of zero, where size - 1 would wrap. That matches the current code. Ids at or above term_count are still skipped before anything indexes shared, small_counts or admitted. The prefetch still fires for every position, including positions whose id gets skipped, just as it does today. The lambdas contain no early exits, so swapping `continue` for a plain return from the callable is not needed anywhere.

No callers change, since the routines keep their signatures. Tests should pin down that each routine gives the same touched set, touched_count and shared counts as before. That includes lists that mix in ids at or above term_count, which must be ignored, and empty lists. For the admitted and qualifying variants, the counts should be checked across several calls that add up into the same scratch. A quick benchmark check is worth doing too, to confirm the lambda is inlined and the loop has not slowed down.